Derived-index deltas (secondary indexes today) are never published in the background. The derived-index worker only drains its channel, and scheduling a derived freeze sends nothing, so these deltas stay live until close. A checkpoint can't hand them off, and memory pressure can't be relieved by consolidating them. The worker should take each frozen derived batch and publish it. It should record the outcome (success, or a failure message naming the step that failed), wake anyone waiting, and keep serving later jobs after a failure. The memory accounting should stay correct when a publication fails.

Right now `background_derived_worker` receives jobs and does nothing with them beyond the testing hook. Its only outcome path is the catch-all that sets `in_progress` false, stores "background derived-index worker panicked" and notifies `background_derived_cv`. Elsewhere, `schedule_frozen_derived` now really freezes secondary deltas and marks the record in progress, and `Db::checkpoint` waits on `wait_for_background_derived`. So the worker must actually run the publication and clear `in_progress` every time. Otherwise every waiter blocks forever and no later freeze can be scheduled.

For each job, I call `maintain::flush_frozen_derived_inner` with a phase string. It starts as "initializing derived-index publication", and the publication updates it as it moves through its steps. That way a failure can say where it happened. I catch `Error` per job and rewrap it as an Io error of kind other, with the text "<phase>: <display>", regardless of the original kind. A failed publication is a job outcome, not a worker death, so the loop continues. Anything that is not an `Error` still escapes to the outer catch and ends the worker with the panicked message. I considered keeping just the outer catch, but then one bad publication would permanently disable derived maintenance. The scheduler's "worker unavailable" path would then fire for every later checkpoint.

The memory account needs care. When the scheduler freezes, it sets the index-delta bytes to exclude the frozen deltas, and the lease's permit stands in for them. Frozen derived deltas are never thawed back: a later freeze simply resends them. So after a failure, once the lease is gone, those bytes would be counted nowhere. I therefore reset the job first, which drops the lease, and then recount. Under the commit mutex and a state read, the recount sums the primary live delta, `derived_delta_memory_bytes`, and `frozen_secondary_memory_bytes` for every secondary index still holding a frozen delta. A success needs no recount, because the published deltas are gone. The panic path skips the recount; that case is unrecoverable anyway. Text and vector frozen deltas will join the recount when those modules exist.

The order matters. The recount happens before the record is updated, so a woken waiter sees consistent accounting. The record update sets `in_progress` false and either stores the wrapped failure's display text or clears the error on success. Then I notify all waiters. Each job overwrites the error, so the record always describes the latest publication. I'll also take a `Shared&` alias so the new code and the panic path read the same. I'll update the header comment to describe the per-job steps, and the shared-state comment to say the derived worker now publishes.

Tests should cover several cases. A checkpoint should publish secondary deltas and leave the record clear. A fault injected at a given step should surface as an Io error carrying the phase prefix. After that fault, the index-delta bytes should include the still-frozen deltas, and a subsequent checkpoint should resend and publish them successfully. The admission test should show that a commit filling the pool consolidates by publishing derived deltas. Finally, the worker should keep running after a failed job.